The test helpers around the large-photo fixture need a tidy-up. One helper builds any kind of APP1 block, but it only ever makes the XMP block with the photo's title, so that generality is unused. The comment on `Trace` says it kills "the copy" when the process it stops is the editor. One statement in `LargePhoto` runs past the line width used elsewhere. The fixture must keep producing exactly the same JPEG bytes, so every test built on it behaves as before. The helpers should just be shorter and clearer to read.

Today `XmpBlock` hands the XMP namespace string and the packet text to `App1`. `App1` takes a kind and a body and writes 0xFF 0xE1. It then writes a two-byte big-endian length equal to 2 + kind.size() + 1 + body.size(), followed by the kind, a NUL and the body. `LargePhoto` splices this block in after the EXIF bytes it copies from a small photo. As far as I can tell, nothing else calls `App1`. The comment says it handles "Exif" too, but that never happens, because the EXIF block is copied byte for byte and never built. I still need to search the file for any other caller before I drop it.

My plan is to fold the block-building into `XmpBlock` itself. I'll put the namespace, its terminating NUL and the packet into one body string. The length then becomes 2 + body.size(), which is the same number as before because the kind and the NUL now sit inside the body. The block keeps the same marker, the same two length bytes and the same payload, so the output is byte-identical. I prefer this to keeping `App1` and only fixing its comment. A general helper with a single caller suggests there are uses that don't exist, and one self-contained function that says "APP1 block of XMP with the title" is easier to check against the JPEG layout.

The NUL is the trap. If I wrote the namespace and the NUL as one string literal and built a std::string from it, the constructor would stop at the embedded NUL and quietly lose the packet. So the body has to start as std::string of the namespace, then append the single character '\0', then append the rest. A std::string keeps an embedded NUL, and size() counts it. The length is split as length >> 8 and a plain byte cast. That is only correct while the segment stays under 65,536 bytes, and the packet is a few hundred bytes, so it is well within range.

The other edits are cosmetic. I'll fix the `Trace` comment so it says the editor is killed just before step killAt, with -1 meaning never, and that the exit code is 0 when the work succeeded. I'll also wrap the long `blocks` construction in `LargePhoto` over two lines with the arguments aligned. Neither edit changes behaviour. Nothing outside this file should depend on these helpers, since they appear to be file-local test utilities, but I'll confirm that as well.

No new test is needed, because the aim is identical fixture output. The existing tests that use `LargePhoto` are the check. They should still find the title "Harbour at dawn" in the XMP. The file should still parse with its APP0 first and EXIF and XMP following. The kill-and-recover runs driven through `Trace` should give the same exit codes as before. If I want extra certainty, I can briefly compare the block's length field with the block size minus two. I can also check that the byte right after the namespace is zero before relying on the suite alone.